When the expression compiler cannot get memory for its private copy of the input text, a std::bad_alloc escapes CompileExpressionTree instead of ending the run. The scanner's own copy already ends the run on allocation failure. Both should behave the same way, with a clear fatal allocation message.

CompileExpressionTree first rejects a null text with a message. It then builds a std::string named blankFree from text, and that copy is what CheckExpressionString, the resize to strlen, and CheckBrackets work on. If that construction runs out of memory, std::bad_alloc is thrown. Callers of this C-style function, which returns a raw BinaryTree pointer or nullptr, probably do not expect a C++ exception. The scanner's own copy is said to stop the run when it runs out of memory, so this copy should stop the run the same way.

I could return nullptr, but callers would read that as a bad expression, not a resource failure. So I default-construct blankFree, assign text inside a try, and call FatalAllocError("BuildTree") in the catch. I use the same tag the scanner's path appears to use, though I still need to check that FatalAllocError exists and never returns. I also need to include <new> for std::bad_alloc. A test would fake an allocation failure during that copy and check that the fatal path runs instead of an exception escaping.